Several source files each define their own private copies of the message-box answer codes, such as 6 for Yes, 7 for No and 2 for Cancel. If these copies drift apart, or one file gets a value wrong, save-prompt handling breaks without any error. The answer codes should be defined once, next to the message-box code, and every caller should use that single definition.

In the document close handler, CloseCurrentTab compares the result of checkForSave against file-local constants Yes, No and Cancel, declared in an anonymous namespace. MainWindowLogic::queryExit keeps its own Yes and Cancel. FileCommands keeps its own Yes. All of these are meant to match what ShowMessageBox and askSaveChanges return, but nothing ties them to that code. The fix is to put the answer codes in the message-box header, tools/InputMessageBox.h, under names such as AnswerYes, AnswerNo and AnswerCancel, include that header, and delete the local copies. I could move the local constants into a shared utility header instead, but they describe the message box's return contract, so they belong with it.

The close logic itself must not change. With no unsaved changes the default is still No. A Yes whose save did not clear the changed state still triggers one more prompt. Any answer other than No that leaves changes pending still becomes Cancel. The values must stay numerically the same, because ShowMessageBox may still return plain integers. A test should check that Yes, No and Cancel lead to closing, closing, and keeping the tab, including the case where the save fails after a Yes.